The reverse-import preview for a master sheet blocks on its forecast. Judging the sheet means running the whole import and putting the task back. During that time the preview cannot be stopped part-way, it shows no sign of how far it has got, and a new preview or a change of the conflict-check option has to wait for the old forecast to end. On a large sheet this makes the window feel stuck. The wanted outcome is a forecast that can be told to stop between class rows. A stopped forecast should leave the task as it was and give no verdict. The window should also be able to show progress as rows are gone through.

Right now ForecastMasterImport builds a CReverseImportSession, calls Start, and loops ImportNextRow until it returns false. It then calls Finish and has CTaskUndo restore the task. JudgeMasterImport calls it with no way to interrupt, and the forecast result has nothing to tell the caller that it was cut short. The dialog now wants to run the judgement on a worker thread, stop a stale pass when the user asks for a new preview or flips the conflict check, and show progress. That needs hooks inside the row loop, because the task must not be touched from the GUI while a pass is running.

I'll add a small ForecastWatch struct holding two optional callbacks. One is `stopping`, a bool predicate. The other is `progress`, which takes the rows done and the total row count. Both are passed with a default-empty value, so current callers stay as they are. The session needs RowsDone and RowCount accessors over m_next and m_rows for this. I considered an atomic flag parameter. Callbacks are better because the dialog can check its generation counter itself and post progress however it likes, so the header doesn't tie the worker to any one signalling mechanism. I'll add the `<atomic>` include alongside.

There are edge cases to handle. When the forecast stops, it must skip Finish entirely. Finish asks the rules and would save or put the task back, which is wasted work whose answer nobody reads. The session also has to be destroyed before `before.Restore()`, so I'll scope it. The result carries `stopped = true`. JudgeMasterImport then returns early with its own `stopped` flag, so no half-finished text or readiness is reported. The stop is checked before each row, so a stop asked before the first row imports nothing. Tests should cover three things. A watch that stops at once, or after N rows, must leave the task identical to before and report stopped with no verdict. Progress must reach RowCount on a full run. An empty watch must behave exactly as before.